The level-record lookup takes the rule set as a bare integer and compares it against 0 and 1. That is easy to misuse, because nothing stops a caller passing an out-of-range value or one of the other ints in the same argument list. It should take the typed rule set now used across the board and CPU code, so misuse fails to compile.

Today levelRecordIndex takes an int32_t ruleSet. It maps 0 to the kinds block at kKindsFirst plus difficulty, and 1 to the water block at kWaterFirst plus four times difficulty plus the group offset. Anything else falls through to the plain 4*d+g records. The neighbouring code in the simulator, the master evaluator and the scenario runner is moving to the RuleSet enum, so callers would otherwise have to cast back to a raw integer at this boundary. I am changing the parameter type and comparing against RuleSet::pairs and RuleSet::water. The header declaration changes with it and includes the rule-set header.

The third rule set, groups, still falls through to the default branch, so the mapping is unchanged. The clamping of difficulty to 0..2 and group size to 2..5 also stays. Every caller of levelRecordIndex needs a look so it passes the enum and no longer casts. A test should pin that each of the three rule sets, across clamped difficulties and group sizes, yields the same record index as before.